The scene draws each gear ring and each set of Haab' arcs by filling the outer outline and then filling the inner outline white over it, so every band's inside gets filled twice. I want a band drawn in a single canvas operation instead. It must give exactly the same pixels as the two fills do now, for rings and for arcs at any device pixel ratio, with a solid brush or a clear one. The rendered picture must not change.

Today a band is two canvas calls. Polygon fills the outer outline in the gear colour with its black outline, and a second Polygon fills the inner outline in white on top. That works, but it fills the inside twice and leaves the band as two unrelated steps. I'll give Canvas one call that takes both outlines as views, and the scene will call it instead of the pair.

The risk is pixel drift. The obvious shortcut is a single path with a hole cut out. It would probably differ from the two fills at the inner edge, because there the antialiasing and the inner black outline now land on top of the gear fill, not on the background. At fractional scales like 1.5 those edge pixels are the first to disagree. So the new call has to reproduce the two-fill composition exactly, not just something close. The clear-brush case matters too: whatever the current sequence draws when the brush is clear and then set to white for the inner fill, the band has to match it. The scene's call sites for rings and Haab' arcs need switching over, and it is probably worth checking whether anything else draws bands the same way.

The test should compare images for equality, not count pixels. It draws into two identical white images, one through the new call and one through the outer Polygon followed by the inner Polygon in white. It covers a ring from GearOutlineOf and arcs from GearArcOutlineOf at the full 984×651 size, at ratios 1, 2 and 1.5, with a solid and a clear brush, and traces each case.